A plain grouped SELECT that groups rows as it scans them still copies strings for every value it reads. Each text group key and each text argument of MIN or MAX produces fresh string copies for every scanned row. On large tables this adds avoidable allocation to the hottest loop of the grouping scan. I want text values read there without a new string per value per row. The results must not change: texts must still be cut at the column width and at an embedded NUL, and nulls and empty texts must be told apart as they are now.

Today a `TExprValue` is built afresh for every group key and every aggregate argument in `GroupThisRecord`, and it owns its own `std::string Text`. For a string field, the constructor reads the field into the shared `FieldBuffer` and assigns `Text` from it, but `Text` starts empty on every construction. `AsString` then returns by value: either a copy of `Text`, or `Cut(Node->GetAsString())`, which takes its argument by value and returns another string. Callers add copies of their own. `AppendKey` binds the result to a local `const std::string`, and the MIN/MAX branch of `Accumulate` copies into a local before moving it into `TextExtreme`. A string that lives only as long as one temporary value cannot keep its capacity from row to row, so the allocation is built into the current shape.

My plan is to keep one `std::string` in `TGroupState` next to `FieldBuffer` and hand it to `TExprValue` by reference, as the buffer already is. The constructor clears it. `AsString` returns a `const std::string&`. It fills the text once, either from the field read or from `Node->GetAsString()` cut to `Width` and at the first NUL, and caches it. `AppendKey` and the MIN/MAX path then bind a reference instead of copying. For `TextExtreme`, a copy-assign reuses that string's own capacity. I considered keeping `Cut` and relying on moves, but that still makes a fresh string per call, and a string member of `TExprValue` would still be rebuilt for every temporary.

One trap is that `HaveText` currently means two things at once: the text is known, and emptiness decides nullness. The second only holds for an `ftString` field read through the buffer. Once `AsString` caches computed text, setting `HaveText` for an ordinary expression must not make `IsNull` answer by emptiness. An expression can yield an empty text that is not null. So I split the flag: `NullByText` is set only in the field branch of the constructor, `IsNull` checks it, and `HaveText` only marks the cache.

Sharing one string is safe only if no two `TExprValue` objects are alive and reading text at the same time, because each construction clears it. In `GroupThisRecord` the key value is a temporary passed straight into `AppendKey`, and the aggregate value lives for one loop iteration, so they do not overlap. The reference `AsString` hands out is valid only until the next value is built. Any other user of `TExprValue` still needs a look for that pattern. `TCellValue` and the path that keeps rows for `DoGroupBy` are not touched.

Alongside this I want the header comment to state when the scan groups rows on the fly and when it keeps every row for `DoGroupBy`. Those rows are kept for a cross-tab, TOP n per group, and keys the compiled columns cannot give as their cells would. I also want the comment to say that both paths end with the same groups. The `<algorithm>` include moves into sorted order, which is cosmetic.

Tests should pin down that grouped output is unchanged across the streaming path. That covers text keys longer than the column width, texts with an embedded NUL, and an expression giving an empty but non-null text compared with a null one. It also covers a null or disabled string field, and MIN/MAX over texts where later rows replace the extreme. A query with several text keys and a text MIN/MAX argument together matters most, since they all share the one string. It should also match the result of the same query forced through the kept-rows path.